On coarse-time file systems such as a USB stick's FAT, a same-length edit that another program makes to a level file while a save is running can be missed. The save then writes the old word back. The save should detect the edit by its bytes and merge instead.

TargetUnchanged already handles coarse times. When a stamp is settled, it trusts SameStamp. When the stamp is unsettled, it compares kind, device, inode and size by hand, then falls through to reading and comparing the bytes. The last look a save takes before its renames probably needs the same "same file and size, then bytes" test, because SameStamp deliberately says no for an unsettled stamp. I don't want a second hand-copied list of fields there. So I'm moving the identity-and-size comparison into a shared SameFileAndSize beside SameStamp, and having SameStamp build on it. TargetUnchanged calls it in place of its inline comparison.

The behaviour of TargetUnchanged must not change. A missing stat still returns false. A settled stamp still goes to SameStamp. Anything else is read only when the file and its size match. The last-look path itself still needs a look. A test should use coarsened times and overwrite one byte of level 2 during the folder sync of the second save. It then checks that the file holds "a/B" and that the reread levels merge rather than restoring "a/b".